Answering an open question is validated differently for each kind, and the checks have drifted apart. A yes/no answer that also carries a "folder" field is accepted, and the stray field is silently ignored. The colour picker and folder chooser reject each other's fields and "yes", but their error messages are worded differently. Every kind should accept only its own answer field, plus "cancel": true where the question can be cancelled, and reject anything else with one consistent message. Otherwise a confused client gets a 200 and never learns that its request was malformed.

Today Answer checks the id, then branches three ways on open_->kind, and each branch has its own hand-written rule about which keys are allowed. The YesNo branch requires "yes" and forbids "colour" and "cancel", but never looks for "folder". The Folder and Colour branches each read "cancel" with body.value, forbid the other two answer keys, and require exactly one of "cancel" and their own field through the cancel == body.contains(field) test. The gap in the YesNo branch is the bug. Each branch has its own list of foreign keys, and one list is incomplete.

Adding "folder" to the YesNo check would fix this one case, but the next kind would bring the same risk back. I'd rather do the validation once, before the branches. First pick the kind's own field name ("yes", "colour" or "folder"), and treat every kind except YesNo as cancellable. Then reject the body if any other answer field is present, or if "cancel" appears on a yes/no question, or if cancel and the field are both present or both absent. The error message is built from the field name and adds ` or "cancel": true` only for kinds that can be cancelled. After that, the branches do only the work that differs: store the bool, parse the colour, or run the folder through rule->AllowFolder. A cancel falls straight through to answered = true, as it does now.

There are edge cases to keep. A mistyped colour must still return 422, and a refused folder must still return 403, and in both cases the question stays open, because the early return comes before answered is set. For the colour case I assign the result of ParseColourText straight into open_->colour and test that. That only works if the colour member is an optional, so I need to check its declaration and every reader of it. On the picker and the chooser, "cancel": false together with the field is still accepted. A body with neither the field nor cancel is still rejected. Cancel is now read for yes/no questions as well, so I should check how body.value behaves when "cancel" holds a non-boolean.

Tests should pin down the following. A yes/no answer with "folder" now gets BadRequest. A yes/no answer with "cancel" still does. Each kind rejects the other kinds' fields. Sending both the field and "cancel": true is rejected, and so is sending neither. The error message text is correct for each kind. Cancelling the picker and the chooser still marks the question answered. A bad colour and a refused folder still leave the question open.